An open reminder window refuses every close. That is right when the user presses Alt+F4 or uses the task bar's close command: the window should beep and stay open. It is wrong when the program closes windows itself, for example when it quits or when the session ends. Then one open reminder keeps the whole program from ending. User-initiated closes should still be refused with a beep, and program-initiated closes should always succeed.

Today CReminderDlg::closeEvent accepts a close only when closeAllowed_ is set or frame_.IsClosing() reports true. In every other case it refuses, and the existing test shows this as a beep with the window left visible. The refusal does not check where the close came from. When the application quits, or the session ends, and asks each window to close, the reminder refuses that too and keeps the program running. The deciding difference is the source. The user's close arrives from the window system, so the event is spontaneous. A close the program issues is not. I'll accept any non-spontaneous event straight away, ahead of the closeAllowed_ and IsClosing checks, and keep the beep-and-refuse path for spontaneous events only. Using a further flag that the quit path would have to set would miss the session-end path and any other internal close. The spontaneous bit covers all of them in one place.

The test has to reflect the new meaning. A plain window->close() is now a program close and would succeed, so the user's Alt+F4 has to be simulated: build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and send it to the windowHandle(). The test checks one extra beep, the window still visible and open, and no accepted or snoozed flags stored. It then calls windowHandle()->close() as quitting would and flushes deferred deletes. That close must return true, the window must be gone, and no second beep may sound.